When the wallpaper is paused because it is hidden or covered, its playlist music keeps decoding even when the sound is muted. It does this only to produce silence, and that costs CPU for nothing. Muted music should stay where it is while the wallpaper is paused and carry on from that spot once the wallpaper is shown again or the sound is unmuted. Music the user can actually hear must keep playing while paused. Before any volume setting has been applied, the playlist counts as muted, because it starts silent.

Right now AudioPlaylist::ApplyVolume only forwards a computed volume to the graph through SetVolume. The playlist has no idea whether the wallpaper is paused. Nothing can tell the audio::Graph to stop work while keeping its position; the only option is Stop, and that would lose the track position. So the graph decodes muted audio even when nothing is on screen.

I plan to give the graph interface a Hold(bool) call and keep two flags in the playlist. muted_ starts as true, since the playlist is silent until ApplyVolume, and wallpaperPaused_ starts as false. ApplyVolume and a new SetWallpaperPaused will each set their flag and then call one helper, UpdateHold. The helper pushes Hold(wallpaperPaused_ && muted_) to the graph whenever a graph exists. Having one place that works out the state from both flags is better than toggling Hold separately in each setter. That way the two inputs can arrive in any order and the result still comes out right. Holding is also better than reusing Stop, which would throw away the playback position and interfere with the track cursor. Every Graph implementation, including the test's RecordingGraph, has to implement Hold. The caller that knows when the wallpaper pauses probably needs to call SetWallpaperPaused; I still need to check where that state lives.

The test should walk through a sequence of steps and check the held state after each one. Pausing before any volume is set holds, because the playlist is silent by default. Unmuting while paused releases the hold, and muting again holds it. Showing the wallpaper releases it. Muting while shown does not hold. Pausing while muted holds again. Building the test as a table of steps with a description for each keeps a failure easy to trace.